The ContactWithoutLinksShowsOneEmptyRow test is flaky. It waits only until the Go To button is disabled, then checks the Edit and Delete buttons right away, so it can fail when those are still being updated. It should wait for all three buttons to settle and report their states when it fails.

The test selects Dora Dias, checks for the single empty row, and waits with WaitUntil until kIdGoToButton is no longer enabled. It then checks kIdEditButton and kIdDeleteButton once, straight away. The UI's idle pass probably updates the buttons one after another. So Go To can already be disabled while Edit or Delete still shows its old enabled state, and the test fails intermittently even though the final state is correct.

Instead of adding a second wait for each button, I fold all three conditions into the one WaitUntil predicate with the same kUiMs timeout. That way the test passes only once every button has reached its disabled state. A streamed message gives the current enabled state of Go To, Edit and Delete, so a timeout shows which button is stuck. The Add button check stays outside the wait, since it is expected to remain enabled and there is nothing to wait for. I also add a short comment saying why the wait covers all three buttons.